The angle-display layout test checks rule geometry only in logical pixels. It never looks at what is actually drawn. So a control such as the scroll bar, a header or a cell can paint over a boxing rule and the test still passes. This is most likely at fractional desktop scale factors like 1.25 or 1.75, where rounding to device pixels moves things. The test should prove that every shown rule is still visible in its own colour. It should cover the usual desktop scale factors, with the panel scrolled both to the top and to the bottom.

Today EveryLayoutBoxesEachTableWithItsColumnsInside shows the screen and sets VScroll1 to 60. For one to three tables and each offset, it checks that rules meet at corners, that header verticals continue the body's, and that headers stand over their columns. All of that is arithmetic on widget rectangles. None of it renders anything. A rule can sit in exactly the right place and still be covered by a sibling drawn later, or lose its single pixel row when the scale rounds it onto a neighbour's pixels. The user sees a missing line, and the test is green.

I will add a helper in the anonymous namespace that renders the screen into a QImage sized to the screen times the scale, with that device pixel ratio set, so render paints as the window system would at that factor. For each LineShape child that is visible to the screen, I intersect its rectangle with every ancestor's rectangle up to the screen. This matters because the viewport clips the panel's rules, and a rule scrolled out of sight should not count as hidden. I skip empty results. I then map the visible part to device pixels with toAlignedRect, clipped to the image. A rule is vertical if its device rectangle is taller than wide. I walk across its thickness at the middle of its length, and it counts as seen if any pixel equals line->color(). The helper returns the objectNames of rules not seen, separated by spaces. Comparing that string against an empty one makes a failure name the offending rules.

I considered comparing geometry against the scroll bar and other controls instead. That would only catch overlap with the controls I thought to list, and it would miss rounding at fractional scales entirely. Checking any pixel across the middle, not all of them, tolerates antialiased edges while still catching a rule that is fully covered.

In the test, I keep the scroll bar in a local variable so it can be reused. After the geometry checks, for values 0 and then 60, I set the scroll bar and call the helper at scales 1.0, 1.25, 1.5, 1.75 and 2.0. The failure message carries the scroll value and the scale. The loop ends on 60, so the next display starts scrolled the way the test's existing expectation needs, and the claim that a new display keeps the panel scrolled is still exercised. I will extend the comment above the test to state the new promise.

Edge cases: a zero-size or hidden line is skipped, and the device rectangle is clipped so pixel reads stay inside the image. A rule exactly as wide as it is tall is treated as horizontal, which is harmless. If the helper reports hidden rules, the production layout probably needs fixing. That still needs a look once it runs at each scale.